In the test-taking window, a screen reader user can't follow everything a sighted student sees. The deferral counter is announced only as "Осталось отложить", without the number left. Scroll bars and splitter handles have no useful names, and the answer checklist is a plain list widget. The window should announce what is on screen, so screen-reader users can take tests on equal terms.

Today lbDeferCount has a fixed accessible name, so only sighted students get the count. I'm adding a private ShowDeferCount(count) that sets both the label text and an accessible name of "Осталось отложить: " plus the count. Routing every update through it keeps the two from drifting apart when a problem is deferred. The names test then expects "Осталось отложить: 000" before any test starts, probably because the label begins with "000". The test-taking test should check that the announced name follows 2, 1, 0 as the visible label does.

cboxAnswers is a QListWidget with a TFixedRowDelegate for row height, filled through addItems. I'm switching it to TCheckList, which takes the item height in its constructor and rows through SetItems. That way the fixed height and, probably, the check-item accessibility live in one reusable type, not in delegate setup in the form. So QListWidget drops out of this header and CheckList.h comes in. The scroll-bar and splitter-handle names and the InstallAccessibleRoles call belong in the form's source.